When a program built on this library crashes (a segfault, bus error, divide fault, illegal instruction or abort), nothing is left behind to say what happened. We want a local crash report with program, version, signal, log location and a backtrace, written to standard error and optionally a file. Deep recursion must be covered, and nothing may be sent off the machine.

Today the public header offers mutexes, shared memory and similar primitives, but a fatal signal just ends the process silently. I want one install call that records program, version and the path of the day's log file, plus an uninstall. Crash handling lives in the library so every program gets it consistently. The handler must run on an alternate signal stack, since a stack overflow leaves no room on the normal one. Inside it I can only do async-signal-safe work. So the strings are copied up front into fixed buffers, each cut at 1,024 bytes, and a second install simply replaces them. The file name is built from epoch seconds and pid and opened with mode 0600. After writing, the handler restores the prior or default action and re-raises, so the process ends as it would have without the handler.

Uninstall must restore the sigactions saved at install. If install is called twice, those saved actions must stay the pre-install ones, not our own handler. The implementation file and the exports list need updating. Tests should fork, install, raise SIGSEGV and SIGABRT, then check the child died from that signal, the file's name pattern and mode, and its contents, including a truncated long string. A test should also cover recursion until overflow, and uninstall restoring a custom handler.